The folder choosers for restoring, locating and relocating the Quillmark database all open at the filesystem root and all carry the same generic title. This leaves users unsure what they are picking. Each chooser should open at the home folder and state its purpose in its title.

In chooseRestoreFolder the start folder falls back to QDir::rootPath() when m_chooserStart is empty. DatabaseLocator also seeds m_start with the root path. DialogService::chooseDirectory takes only a start folder and a mode, so WidgetDialogService gives every DirectoryChooser the same title(). Nothing tells the user whether they are restoring, locating an existing database or choosing a new home for it. I'll add a caption parameter to the interface rather than a separate setter, because a setter would leak state between calls. Every implementation must change: MessageBoxRoutine forwards the caption, ScriptedDialogs records it, and the stub services accept it. The widget service falls back to title() when the caption is empty. The home path replaces the root default in both places.

Tests should pin the restore prompt's recorded title and its start at QDir::homePath(). They should also check the locator's ExistingOnly and AllowNew titles. The location test should stop forcing "/", so it confirms the home default.